The host check and the library's own sharing-violation test decide whether a caught vantry::FileError carries a system-category code by comparing the category's address with std::system_category(). Now that vantry.dll carries its own C++ runtime inside, that address differs from the host's. The check then fails even though the error is correct. The system-category test should pass whichever runtime made the code.

Today CheckMissingFile takes the caught FileError's code and requires two things: the value equals ERROR_FILE_NOT_FOUND, and &e.code().category() is the same object as &std::system_category(). The sharing-violation helper does the same with EXPECT_EQ on the two addresses. That works only when host and library share one runtime and so one singleton category. With the runtime inside vantry.dll, each side has its own system_category object, so the address test fails. The exception itself, typeid name N6vantry9FileErrorE, what() and code value, still crosses the boundary fine. I'll compare category().name() against "system" instead. That is the identity the category advertises, and it does not depend on which copy of the runtime built it. Comparing error_code objects directly would still go through category equality, which is address-based, so it is out.

The header comment also needs fixing. It claims the host shares the C++ runtime DLLs with the library, which is no longer true. It should say the host uses mingw-w64's shared runtime and the DLL has its own. The value checks and the prefix check stay as they are. The tests should still pin the exact error value alongside the category name.